Source includes are still written against flat top-level folders like "dialogs/", "controls/", "model/" and "channels/", which no longer matches the split into a core layer and a ui layer. The data-view dialog and its neighbours should include headers by their layered paths so the build resolves them consistently.

Right now the data-view dialog source includes its own header as "dialogs/DataViewDlg.h". It pulls in channels, model and report headers by bare folder names, and controls and dialogs headers the same way. The tree is being reorganized so that channels, model, report, device, link and presets sit under core/, while controls, dialogs, panels and view sit under ui/. Some tests already include "ui/controls/ControlTestUtil.h" and "ui/view/ViewTestSupport.h", so the codebase is mixed. The old paths probably only resolve through extra include directories, and those directories blur which layer a file belongs to.

I'll prefix every project include with its layer and regroup the list so core/ entries come before ui/. The set of headers itself stays the same. I'm not adding compatibility forwarding headers, since that would just keep the ambiguity alive.

The same rewrite has to reach every file that touches these headers. That includes the data-view test, the system, program, transfer, device, current-system and connect dialogs, and the report and preset sources. A few headers move to other subfolders as well: FrameFormat goes to core/wire, and PresetJson to core/preset_json. The serial/ includes keep their current prefix.

The build configuration probably needs its include roots trimmed, and that still needs a look. A full build plus the existing dialog tests should confirm that every path resolves.